The fuzz harness and the string table unit tests each tear down a session's string tables by reaching into its internals: freeing each XML doc, language and condition by hand. This duplicated teardown can drift from how the module really manages that memory. Cleanup should go through a single public string-table entry point.

Right now the fuzz harness loops over RASK_STRING_TABLES and calls xml_free on s->string_tables.docs[i], then frees langs[i] and conditions[i]. The StringTables TearDown in the unit tests does the same. Both depend on how the string table module lays out its state, and that is why the harness has to pull in xml.h at all. The module already has an internal drop_tables helper. So I'll expose a small public wrapper, string_table_release, that checks the session for null and delegates to drop_tables. Because this path now matches the module's own cleanup, any later field added to the tables gets freed here too. I still need to confirm whether drop_tables matches the hand-written loop exactly, for example whether it also resets the pointers.

Once the harness calls the wrapper, its xml.h include can go. The wrapper needs a declaration in string_table.h, which both callers already use. The test fixture switches to the wrapper as well. The store_free and env_free calls stay as they are. A good check is running the existing StringTables tests and the fuzzer under a leak checker with no new leaks or double frees, plus calling the release function on a null session.